The simulated serial device outlives the test that started it whenever that test crashes or is killed, leaving stray devices behind. Its "late" answers also sometimes arrive too late to be told apart from the answer to the next request. Both make test runs unreliable.

Today, in chaos mode, a dice roll of 8 or 9 draws the answer latency uniformly from 200 to 400 ms. On a line without framing, an answer that comes after about 300 ms looks exactly like the answer to the following request. So the upper part of that range produces mix-ups that no client could resolve, rather than testing real late-answer handling. I'm moving the range to 150–300 ms so late answers stay late but still tell-apart-able. I'm adding a comment that gives the reason, so nobody widens it again. Other rolls keep their behaviour: the 0–5 ms latency, hang-ups, zero and extra bytes.

For lifetime, main currently only ignores SIGPIPE and sets timer slack. The device never learns that its parent has gone. I'll ask the kernel for SIGTERM on parent death with PR_SET_PDEATHSIG. That alone has a race: if the parent dies before the call, no signal ever comes. So right after it I check getppid() and return at once if it is 1. The order matters, because checking first would leave the same gap. A subreaper other than init would defeat that check; probably acceptable here, but worth remembering.

The harness side changes too. Logging becomes optional, since unread reports fill the pipe and stall the device. The growth run then goes without the log and no longer needs periodic Forget() calls.

A test should kill the parent and confirm the device exits. It should also confirm that no chaotic answer arrives more than 300 ms after its request.